When a programming run goes past a few radios, the results table in the link window does not follow the newest row. Once the list outgrows the table's height, the radio currently being written or just verified ends up off-screen below. The table should keep the latest radio's row in view, so the operator can watch progress without scrolling by hand.

Today the link window appends a row to its QTreeWidget for each radio, but nothing moves the view. The vertical scroll bar stays where it was, at the top, so the newest rows drop out of sight once they exceed the visible height. The window code probably needs to scroll to each new or updated row as it is added. Scrolling to the item, for example with scrollToItem, seems better than forcing the scroll bar to its maximum. It follows the right row even if rows are later sorted, and it does not jump the view when an older row is edited. That code still needs a look.

To test it in the existing three-radio stop scenario, I shrink the table to its header height plus 30 pixels before starting. That makes three rows overflow, so the scroll bar's maximum is above zero. After the run stops with three rows, I check that the vertical scroll bar's value equals its maximum. That pins the newest row in view at the bottom. It needs QHeaderView and QScrollBar includes in the test.